A signed-in client has no way to check whether the backend's copy of its books matches the local one. Sync can report success while a record is missing or an amount differs. Add a check the user can run on demand that compares each collection and reports what differs. It matters because silent drift in financial records goes unnoticed otherwise.

The sync API already has routes for status and for forcing the next push past the write guard. None of them compares what the cloud holds with what is local. The comparison logic goes in the sync module as sync::verify. It reads only record ids and totals from the backend, paged 1000 at a time. Per collection, the books' own audit log aside, it returns a row with local and server counts, totals in paise, and the number of records present on one side only. I keep the route thin. It posts to sync/verify, turns each row into JSON with totals converted back to rupees, and returns whether the copy is faithful. If the backend could not be read at all, which covers no client owner, no cloud link or a failed select, I throw a 502 carrying the error. An unreadable cloud is a failure, not a finding of difference.

Toasts should be short. A faithful copy gets a success toast. A copy that differs gets a warning listing each differing collection as "N here / M in the cloud". The test adds two invoices and expects faithful. It then deletes one row straight from the cloud database and expects invoices to show 2 local, 1 server and 1 only-local. It also expects that exact warning toast and a single count entry in the backend's verify log.